The card-writer test for a 23.976p AVI split at ten frames checks each clip's four sound files only by their byte size and by sampling values. It never checks that a real demuxer reads the right number of audio samples from each file. A wrong duration field in the MXF would go unnoticed while the sizes still match. The test should also confirm, through ffprobe, that every sound file reports exactly the clip's sample count.

For each clip, the test now compares a few samples in channels 0 and 1 against the expected left and right values. It then checks that all four channel files have a size of MxfWriter::EssenceOffset plus n * 2 plus 224. That shows the essence bytes are there, but it says nothing about the duration a player will believe. If the header or footer metadata gave a different length, size and sample checks would both still pass. I want an outside oracle. ffprobe's duration_ts on the first audio stream ("a:0") should equal n, the same per-clip count that is added into `before`, whose total has to reach 40040.

I'll widen the existing loop over c into a block. It will name the file once, keep the size check, and add the ffprobe comparison through testtools::StreamField against std::to_string(n). ffprobe may not be installed. For that case I follow the project's existing pattern, HaveTool("ffprobe") with ORV_ORACLE_MISSING(), rather than skipping the whole test. I should confirm that this macro reports without silently passing. The `<< c` tags each failure with its channel. I'll also update the comment above the test to say the sample counts are checked as ffprobe sees them in every sound file. Each clip is probably checked separately because the split clips carry uneven sample counts, so a per-clip duration catches errors at the split boundaries.